When a score declares host faults, a failed run can look like an ordinary user mistake. The "no dialog" error and the Apply rejection message say nothing about the faults. Both messages should mention that the score declares host faults, so nobody goes chasing the wrong cause.

Today `open_dialog` throws the same runtime_error whenever `session_->dialog()` returns null, and it suggests only that the score's document may not be open. In `run_plugin`, when Apply produces extra beeps, the message is built only from `rejection_message(person, settings, file)` and thrown as a UsageError. Host faults are armed around Apply (`arm_call_faults`), and a declared fault can make the dialog refuse input it would normally accept. A fault may probably also stop the dialog from opening at all. In both cases the user is told the wrong thing.

I keep the existing wording and append a note only when faults are present. In `open_dialog` I check `faults_.empty()`; in `run_plugin` I check `file.host_faults.empty()`. Fault-free scores get unchanged text, so existing expectations about those messages should hold. I don't try to work out which fault caused the failure, since the messages have no way to tell that. A test should check both messages with and without declared faults.